One test in the session-flow suite checks that a closed window's background work never writes into the window that replaces it. It runs a held upload and a gated data-dump capture together across three windows. This requires a local log server, so the whole test is skipped wherever that server is unavailable, and the capture half goes unchecked on those machines. The test also writes 8 MB of random data and waits out whole seconds. The upload and capture cases should be checked separately, so that the capture case needs no server and always runs.

At present the test AClosedWindowsUploadAndCaptureWriteOnlyIntoTheirOwnWindow skips itself when LogServer::unavailable() returns a reason. It then starts a LogServer and opens a first window. It fills that session folder with 8388608 bytes from /dev/urandom so the archive will not compress, holds the upload with a HeldServer, and closes the window. A second window starts monitoring with a gated spindump and closes while "Capturing Scrivo data dump." is showing. A third window starts monitoring and records every logLabelChanged. The test then releases the held upload and the gate, and expects no label changes. Because both concerns share one test, a missing server also loses the capture check.

The upload half does not need to live here. The earlier test AClosedWindowsFlowsFinishInTheBackgroundAndNeverTouchTheNextSe... already closes a window during a held upload, opens another, and waits for `closed->phase() == Phase::sent` after `held.reset()`. That is the same situation, and it already depends on the server. I can connect to `ContentView::logLabelChanged` there, just before `held.reset()`, collect the labels into a `shown` vector, and expect it to stay empty after the phase reaches sent. The message should say the closed window's upload wrote into this one. That test keeps its own archive assertions afterwards. I lose the progress-heavy random payload, which existed so the upload would show progress. I accept that because the next window's label is watched across the whole background upload either way. I should still check that the upload emits progress labels without the big file. If it does not, the new expectation proves less.

The remaining test becomes AClosedWindowsCaptureWritesOnlyIntoItsOwnWindow. The server skip, the LogServer, the HeldServer, the random file, `uploading`, and the upload phase wait all go. Only two windows remain: the capturing one and the observing one. The final wait checks only `capturing->phase() == Phase::logsReady`. The expectations on `shown` and on the observer's logLabel stay as they are.

The `aNewSecond` helper waited for the HH:MM:SS stamp to change between windows, because session folders are named by the second. It is also fragile. If the clock had ticked over during the first window, it still waited for the next second to begin. I can wait on the real condition instead. I capture the first window's session folder as `first` from `capturing->sessionFolder()`. Then I wait until the local time, formatted as "%Y%m%d%H%M%S", differs from `first.filename()`. If a second has already passed, the wait returns at once. That format assumes folders are named by that exact pattern. I should check the naming code, because if the format differs the wait returns immediately and the two windows could collide. The time zone must be local to match. The capture window's folder has to be read before it closes, which is why `first` is taken right after `capturing` is obtained.

Nothing outside this file should need to change. The helpers that go unused here, `share` and `reachLogsReady`, remain used by other tests, though I should confirm that no unused-variable or unused-function warning appears.

The tests should pin down two things. No logLabelChanged may reach a newly opened window while a closed window's upload finishes to sent. The same holds while a closed window's capture finishes to logsReady, and the observer's label must remain the "Please reproduce the steps…" prompt. The capture check must now run whether or not a log server is available.